The test helper that reads a recorded ".args" file into runs hangs when the file's last field has no trailing NUL terminator. It should parse such a file the same way as a terminated one and return, so tests cannot stall.

Right now `runsOf` walks the bytes with `find('\0', pos)` and then sets `pos = end + 1`. When the final field has no terminating NUL, `find` returns npos. `substr` still takes the rest of the string, but `npos + 1` wraps to 0, so `pos` goes back to the start and the loop never ends. Fixing the arithmetic by hand would mean one more npos branch in index math that is already easy to get wrong. Reading the text through an `std::istringstream` with `std::getline` and `'\0'` as the delimiter handles a missing terminator without extra code, and the loop stops at end of stream.

The behaviour I want to keep: consecutive NULs still give empty fields, a trailing NUL still adds no extra empty field, and "RUN" still starts a new entry. The file probably needs `<sstream>` included if it isn't already. A test should write an args file without the trailing NUL and check that the helper returns and yields the same runs as the terminated form.